Two messages in a script that are separated only by a blank line are read as one message, when they should be two. Indenting a message, or leaving spaces at the end of its lines, also changes its identity, so an existing message looks like a new one. Separate runs of ">" lines should stay separate, and only a change of wording should give a message a new identity. The end of a script should also be placed at the file's real last line.

Right now the message parser takes every MessageLine token in a row and skips the Newline tokens between them. A blank line probably produces no token of its own, so two blocks of ">" lines with an empty line between them merge into one statement. I will keep track of the line of the last taken token. After the first line, I only take the next MessageLine if it sits on the line directly below. This needs no new token kind. A blank line, or any other statement, then ends the message. The `written` text is what the message's identity checksum is built from, and it currently includes the blanks around each line. I will strip spaces and tabs at both ends of each line before appending it. ParseMessageLine still gets the untrimmed token, so the pieces themselves do not change.

Separately, the code generator's LastLine uses the line of the last statement. That is only where the statement starts, so it ends too early when a multi-line message or trailing lines come last. I will give SourceFile a line count that ParseSource works out. It is the number of '\n' characters, plus one if the text does not end with one. LastLine takes the larger of that count and 1, so an empty file still gives 1. I need to check that std::count's header is included. Tests should check three things: a blank line splits two messages; indented and unindented messages get equal checksums; and the line count is right with and without a final newline.